When a parameterized test case fails, GoogleTest names it with an unreadable byte dump of the parameter struct. That makes it hard to tell which poll, hot-zone or exit case broke. Failure output should instead name each case in readable form.

The parameterized suites in these test files take plain structs such as PollCase, HotZoneCase and ExitCase as parameters. GoogleTest has no way to print these, so on failure it falls back to dumping raw bytes. PollCase and ExitCase already carry a name field, so for them the readable form is just that name. HotZoneCase has no name. For it I build a description from its fields: "notch" or "no notch", then " with wings" when activity is set, then the point coordinates from at.x() and at.y(). The opens flag is the expected result, not the input, so it stays out of the description.

I'm choosing a PrintTo overload over operator<< so these structs pick up no general stream operator. Each overload has to sit in the same anonymous namespace as its struct so GoogleTest finds it by argument-dependent lookup. PollCase's overload also has to be declared before pollCases() and the instantiations. The files need an <ostream> include for std::ostream. Nothing about test behaviour changes. Only the failure messages improve, so no new test is needed.